The test that checks that a new schedule keeps every surviving pairing is hard to read and maintain. Each case edits the participant list through a lambda and lists separately which names to ignore. The test also hand-formats raw sets, walkovers and retirements, and compares the standings cell by cell. I want each case written as the new participant order, plus tables, mode and the expected loss message. Results should be compared as each side's scoring, and the standings compared as a whole. A reader should see at a glance what every case changes, and the check should not depend on which side a player sits on.

Today `paarungen` walks `tt.alleSpiele()` and skips matches without input or with a name from the `weg` list. It orders each pairing so the name that sorts first comes first, and writes the set scores flipped when needed. It then appends a "w"/"a" mark for the side that did not play or retired. The cases carry a `std::function` that edits the edit list in place (push a new row, mark `el[3]` or `el[6]` deleted, swap the first two). They also carry a separate `weg` vector naming the players whose results should vanish. That list of vanished players is redundant: it follows from which rows remain.

I want each case to be one string: the first names in their new row order, plus tables, mode and the expected loss text. Deleting becomes leaving a name out, reordering becomes a different order, and a new participant is just a new name. I build the edit list from `fillEditListe` into `alt` and pick rows by initial. Anna to Gerd have initials A to G, so `name[0] < 'H'` indexes `alt` and anything else becomes an `esNew` row. This relies on the seven fixed names keeping distinct initials in alphabetical order, which I note in a comment. A plain tuple with structured bindings replaces the struct, so `<tuple>` replaces `<functional>`.

For the comparison, I filter by that same name string before and after re-planning. Only matches with input where both display names appear in it count. I pad the string and the name with blanks before `Contains`, so a name cannot match as part of a longer one. Instead of formatting sets, I take `getErgebnis(w1, w2)` and emit "A:B result" and "B:A result" for both sides. The pairing then shows up the same way whichever side the new schedule puts each player on, so all the swapping logic goes away. It also checks what matters for the standings, the scoring, rather than the raw entry. The formatting helper `wertung` needs a look; it probably belongs next to `zeile` in the test helpers.

Copying `getAllgemein()` and patching two fields is replaced by building an `allgemein` directly with fixed texts plus `platten` and `modusIdx`. I still need to check the member order of that struct, so the aggregate initialiser lands in the right fields. For the loaded copy I compare one whole-standings value from a `stand()` helper instead of looping `zeile` over every rank. That helper probably has to be added to `TestTurnier` if it does not exist yet. A whole-value comparison also catches a difference in the number of ranks, which the old loop missed because it was bounded only by `tt`'s count.

One edge: the names are split on single blanks, so no case may contain a double blank or a name with a space. The trace message now prints the list instead of the loss text, which tells apart the cases whose loss text is empty.

The test should pin down seven cases, each with the expected loss message, an unchanged result set from both sides, and equal standings after a reload:
- adding Hanna,
- dropping Gerd, who has no results, without a message,
- dropping Dora, which loses two results,
- dropping Dora and Emil, which loses three,
- swapping Anna and Bernd,
- three tables instead of two,
- mode index 2.